The MainWindow header points readers to the wrong places. Its class comment says each subsystem's member functions live in that subsystem's folder, and the section comments name instrument/, data/ and plot/ paths. Those sources now sit in app/ beside the header. The comments should name where the code really is, so nobody goes looking in the wrong folder.

The MainWindow header splits its private members into sections, and each section comment names the source file that holds it. Today those comments say instrument/mainwindowinstrument.cpp, data/mainwindowdata.cpp and plot/mainwindowplot.cpp. The class comment says each subsystem's functions live in a source file in that subsystem's folder. That matched an older layout. These per-subsystem MainWindow files now sit in app/, next to mainwindow.h. Other includes, such as addpointdialog.h, have moved from data/ to app/ as well. Only the comments are wrong. No code in the header depends on those paths.

I will rewrite the class comment to say the files live beside this header, one per subsystem, and point the instrument, data and plot section comments at app/. Other section comments past the plot one may name old folders too, and I still need to check them. Comments have no test. What matters is that the build and the add-point dialog test still find app/addpointdialog.h, which their includes already name.